In the LV2 build, the plug-in's editor does not follow control changes the host makes while it is not running the plug-in, for example with the transport stopped. The UI's port-event call is a no-op that ignores every value. As a result, the editor shows a stale value until audio runs again. The editor should show the host's value at once. Other ports, other protocols, NaN and infinities, and values the parameter already holds should change nothing. Late host echoes must not pull back a control the user is dragging.

Today `uiPortEvent` is an empty inline body. Control values reach the editor only when `run` reads the port memory. A host that moves a control without running the plug-in gets no visible response. `Client::applyHostParameterValue` already exists: it clamps to [0, 1] and stores through the parameter's `applyHostNormalizedValue`, which notifies listeners, so the editor widgets update. The simplest fix is to call it from the port event on the UI thread. I leave the port memory alone, because it belongs to the audio thread and the next run reads it as always. I accept only protocol 0 with a float-sized, non-null buffer, on a port below the parameter count, since parameters sit at ports 0..P-1. I copy the float with `memcpy` and do not dereference the buffer directly.

Two problems follow. First, hosts echo the editor's own writes, sometimes several idle turns late. During a drag, such an echo would snap the control back. I track a per-parameter flag, set in `hostEditBegin` and cleared in `hostEditEnd`. I size it in `setupInstance` alongside `parameterPorts_`, and the port event ignores any parameter whose gesture is open. Second, an echo of the value already in place would round the editor's double to float and wake every listener and the audio thread. I compare the clamped float against the current normalized value narrowed to float, and return early on a match. NaN and infinities must be refused. `applyHostParameterValue` now reports that and stores nothing, and the VST3 write paths reject non-finite values the same way.

The test should check several things. A port event moves the parameter, and a listener hears exactly one change. No render happens in between, and nothing is written back to the host. Matching values, NaN, infinity, the wrong protocol or size, a null buffer, the first audio port, and an out-of-range port are all ignored. An echo during a begin/end gesture is dropped, and the same echo is accepted after the gesture ends. A following run reads the port and keeps the value.